Operators can add closures and special-hours days to a board's desired state, and they can list those exceptions, but nothing shows what a board will actually do on each coming day once its weekly slots and the exceptions are combined. Before a holiday, someone has to work out the on and off times in their head. I want a `schedule preview` command, with `--days` and `--topic`, that prints each board's next days, one line per local day, saying which exception changed each day. A board with no zone should say plainly that the exceptions do not apply to it.

Today the sender can list a board's exceptions, and the desired-state code can refuse exceptions a board cannot follow. What an operator still cannot see is the result: which times the board will switch, day by day, once a closure or special-hours range is applied to its slots. The logic that merges slots and exceptions belongs in a shared function that takes a `fleet::BoardState`, the exceptions, the current time and a day count, and returns lines of text. The CLI then only fetches retained state and prints those lines, and the same function can be unit-tested here beside the other calendar-exception tests.

The preview starts at today in the board's zone and drops times that have already passed. So at noon on a weekday with a 07:30–18:00 slot, the first line shows only "18:00 off". A closed day gets no power-on, but the off time stays, because a board that is still on from the previous day must still go off. Within a closed range, days with nothing scheduled show "-". A special-hours day replaces the slot's times and names the slot and its hours in brackets. A closure carries its reason in parentheses when it has one. Days outside the slot's weekday mask print "-" with no annotation.

The board might have no zone. Then the exceptions cannot be placed on local dates, so I print one header line saying the hours are on the board's clock and exceptions do not apply, and I list the plain slot times. When both slots are enabled, each time is suffixed with its slot number so the operator can tell them apart. With one slot, the suffix is left off to keep lines short.

The test should pin the exact text for a Berlin board over Christmas and New Year's Eve. That covers ten days, a named three-day closure that starts on a weekday and runs into a weekend, a special day, and a weekend day after it. A second case clears the zone, adds a weekend-only second slot, and shifts now by an hour to check the header, the ignored closure and the slot suffixes. The end-to-end test in the desired-state suite should check the CLI output format for a UTC board.